Restoring a backup fails outright whenever the run history can only be read, for example when it sits on a read-only disk, even though the backup's values can still be read there. Restore should go ahead and write the kept values to the board in that case. It should warn that the restore itself is not recorded as a new backup and that the old backup is not marked finished. History failures should be reported the same way other commands now report them.

RunRestore opens the history through OpenRunHistory with no access mode, and that presumably demands write access. So a read-only history stops the command before LoadJournal runs. It also still uses the old out-parameter API: LoadJournal(id, entry, error) and FinishJournal(id, outcome, error), with PrintError against TRunStore::DefaultPath(). The store now returns TResult values, DefaultPath itself is a TResult, and the backups listing and boardcmd already report through PrintHistoryFailure. So this command needs moving over anyway.

I'll open with TStoreAccess::WriteWherePossible and load the entry from the TResult. I only hand the store to request.Journal when it is not a dry run and store.Writable(). When it is not writable, I print a history failure saying the restore is not kept as a backup of its own and that backup N stays as it is. I thought about refusing instead, but the whole point of a backup is getting the board back, and a read-only disk should not block that.

The finishing step needs a new guard. It used to check !request.DryRun. Now it checks request.Journal, so a read-only store never gets a FinishJournal call that would only fail. Dry runs are still excluded, since Journal stays null for them. The port-mismatch notice stays as it is.

Tests should cover these cases:
- A read-only history: restore succeeds, the warning is printed, and the entry stays unfinished.
- A writable history: the unfinished entry is marked "restored".
- A dry run: neither the journal nor the finish step is touched.
- An unknown id: PrintHistoryFailure is used and the command exits with kExitFailed.